The commit fuzz source and its sibling server, test and import sources don't match what the project's formatter produces. Running the formatter over the tree yields unrelated churn in later work. Bring these files into line with the formatter's output so later reviews show only real changes.

In this fuzz harness, databasePath builds its temp path from TMPDIR (or /tmp), the "gw-commit-fuzz-" prefix, the pid and ".db". The concatenation is wrapped at a different point than the formatter would put it. The kPages array lists the seven sync pages without column alignment. The other sources have the same kind of drift: one-line if/else chains, long statements past the column limit, short functions split over several lines, and aggregate initialisers packed by hand.

I'll let the formatter rewrite these files rather than hand-tuning each site, so the result is reproducible. Only whitespace and line breaks should move. The path string, the order and spelling of the page names, and every expression must stay byte-for-byte the same. Nothing new needs a test. The existing fuzz and page tests should behave exactly as before, and a repeat formatter run over these files should leave them unchanged.